Loading the rows of many indexed bursts from a CSV file is slow. Each burst is read on its own, one line at a time through the CSV reader. We want many known rows fetched in a single pass through the file and parsed side by side. That requires the reader to hand out raw bytes at a given position without losing its place, and to keep honouring the line-length limit. Without this, large files keep views waiting.

The reader interface ICsvReader only offers line-by-line access: nextLine, jumping to offsets, and a line number. The data provider now reads ahead many bursts in file order and hands whole blocks of text to worker threads, which cut them into lines. For that, the interface needs a way to copy a range of raw bytes, with a default of -1 so readers that cannot do it make the provider fall back to reading by lines. BufferedLineSource gains readBytesAt. It reads through the file the reader already has open, clamps to the size measured at opening, and does not disturb the buffer or the next line. So CsvReaderCommon just forwards to it. I use the reader's own file rather than opening the path again, because a second handle could see a file that has since grown or been replaced.

The parsing threads must refuse lines that are too long, just as the line path does. So maxLineLength also goes onto the interface. It defaults to INT64_MAX and becomes an override in CsvReaderCommon. INT64_MAX comes from <cstdint>, which is already included. Tests should check three things. A raw read near the end of the file stops at the measured size. A raw read between nextLine calls leaves the next line unchanged. A reader without raw access returns -1.